The demo process that the page tests generate from does not exercise the work product pages or the work product overview. No work product has a quality criterion, a traceability link, a stored location or an example library. No requirement is marked as one to implement, and the domain has no overview of its work products with a clickable map.

As a result, the generated pages for these families cannot be compared against golden files, and a regression in them would go unnoticed. The fixture should carry enough data that both kinds of page render fully, in both languages.

The build function fills a demo process through a local add lambda and the DemoBuilder helpers. It already has templates, procedures, a role group with its drawn role map, and near the end a PROCESS OVERVIEW item. It gives work products such as "Test plan", "Requirements document" and "Test report" names in two languages, but nothing that the work product page or the work product overview draws from. The page tests are about to compare the Test plan's overview and its criteria page, the Work_products overview and its WP.csv spreadsheet against golden files. They also check that GenerateWorkProduct and GenerateWPOverview switch those families on and off. All of that needs data behind it.

For the Test plan I add a QUALITY CRITERIA child, "Every requirement is tested", with a description and a tailoring guideline in each language, so the criteria page has content. I mark the Requirements document with m_isARequirementToImplement and save it. I append the Requirements document's uid to the Test plan's traceability links and give it a location containing quotes, which checks that quoting survives into the page and the CSV. Each work product extension is saved after it changes. The tracing lookup on the page side probably builds a reverse map from these links, so one link is enough to make the "traced by" side appear on the requirements page.

The example library goes in an "ar/" folder under the Test report's item folder. It holds one document at the top and one inside a nested "release-1.0/" folder, so the listing covers both files and subfolders. The documents are written with the existing writeDocument helper. The directories are created first with CreateDirectoryA, which I don't check for errors; the writes that follow will fail visibly if the folder is missing.

The WORKPRODUCT OVERVIEW item hangs under "Software engineering" and needs its map. I follow the pattern of drawRoleMap: a separate function that draws one picture per language and a single area file. There are six boxes in three columns, Requirements, Development and Testing, with the column titles taken from those discipline items' names in each language. Arrows run from each work product to the ones made from it. The requirements-to-test-plan link passes over the design document as a connector bent above the boxes, so it does not cross it. The Use case box has no arrows, which is fine for a fixture. The areas match the boxes exactly, 140 by 44 from each box's corner, so the clickable regions line up with what is drawn. The pictures are saved as wpMap.png and wpMapL2.png in the overview's folder. I only call describe on the overview when its extension exists and already has a description file name in the first language, because I'm not sure every view kind carries a description.

The function already declares a ProcessItem* named overview for the PROCESS OVERVIEW item further down. My new declaration in the same scope would clash with it, so I rename the later one to outline. Its behaviour is unchanged: it still sets the target workflow to the flow's URL and saves.

The tests should pin the full text of the Test plan's overview.htm and criteriaL2.html, which show the criterion, the trace, the location and the diagrams. They should also pin Work_products/overviewL2.htm together with WP.csv, and check that turning off each generation key removes those files while the other families are still written.